The helpers that write `.toc` lines and `.temp` work entries are kept inside the indexer engine. The benchmarks, fuzz harnesses and tests that build index input therefore have to reach into indexer internals. The index file format should be a small component of its own that any of these tools can use. The formatted output must stay byte-for-byte the same.

This bench file builds its input files by hand. It calls `indexer::FormatWorkEntry` for each word of a document and `indexer::FormatTocLine` for each document's URL and "Bench document" title, appending "\r\n" to each. It gets both from the engine's IndexFiles header. The engine source also has its own fixed-width formatters (`FormatWordEntry`, `FormatTitleLine`). Those duplicate the format that the tools need. I'm moving the format code into a standalone `indexfiles` namespace with its own header. The engine will use `using` declarations to pull the names back in, so its internals change only in the names they use. A shim that re-exports the names under `indexer` is an option, but I'd rather break the old path so every caller is updated.

For this file, only the include and the two namespace qualifiers change. The call arguments and the "\r\n" endings stay as they are. The other benches, the fuzz model, the test support and the tests all need the same edit, and the indexer tests get `using namespace indexfiles`. The golden-byte tests should catch it if the fixed-width output changes at all.